The headers and sources of the plug-in SDK and its probe host are formatted by hand, and it shows. Trailing comments are padded to different columns in neighbouring blocks. Some one-line struct specializations sit beside multi-line ones. Long declarations wrap at a narrower width than other lines in the same files. Every edit then brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-produced format, so that later changes show only real edits. Nothing in behaviour, layout or interfaces may change.

Right now this header is aligned by hand, and the files around it are too. In SEPinDescription the trailing comments on direction, default_value and datatype_extra sit at columns of their own, wider than they need to be. The PinMemberType specializations for DT_ENUM, DT_BOOL, DT_FSAMPLE, DT_FLOAT and DT_INT are squeezed onto single lines, with comments padded after the first three. CallHost, AddEvent and dispatchEffectClass wrap their parameter lists early, even though the lines used elsewhere in the project are longer. None of this is wrong as code, but it means nobody can run a formatter without rewriting half the file.

The cause is simply that there is no agreed, mechanical style. I'd rather have the formatter own the layout than write style rules in prose, because a tool applies them the same way every time. So I'm running it over every affected file in one pass rather than fixing this header alone. The enum and SEPinProperties comments in the shared types header, the SeEvent constructor, and the Callbacks and PinSlot code in the probe host all drift in the same ways. Fixing them piecemeal would just produce the same noise spread over several later changes.

The result follows the formatter's choices, even where they look slightly odd. The one-line PinMemberType specializations become three-line struct bodies. Their doc comments then trail the closing brace, which is a little awkward to read. I'm accepting that rather than hand-tuning it, because any manual exception would be undone on the next format run. Declarations such as CallHost and AddEvent now fit on one line under the wider limit. dispatchEffectClass still needs a wrap, just at a later parameter. Trailing comment padding drops to the minimum the aligned block needs. The SeEvent member initializers go one per line. Long string concatenations passed to Fault break at each operand.

The edge case I care about is that nothing semantic moves. Struct members keep their order and types, enum values keep their numbers, and default arguments on CallHost stay as they are. The record layouts that cross the host boundary therefore keep their shape. I need to check that no comment got attached to the wrong declaration when the specializations were expanded. Here each comment still follows the specialization it describes. Whether the formatter's configuration is already checked in, or needs to be with this pass, still needs a look. Without it the next person will reformat differently.

For testing, a full build of the plug-in and the probe host must succeed, and the existing probe runs should give the same traces and faults. A formatting check, running the formatter in dry-run mode over the tree and failing on any difference, should catch any file that drifts out of format from here on.